Closing a plugin window while a knob is still being dragged leaves the host with the parameter touched, so automation in touch or latch mode keeps writing. The undo step also stays open. Closing the editor mid-drag should end the host gesture exactly once and leave the drag as one undo step.

Today OrvaneEditor::sliderDragStarted opens a host gesture and a stateController gesture, and only sliderDragEnded closes them. An editor destroyed with the button held never gets a mouse-up, so nothing closes the gesture. I'll have the editor record, in the header, which parameter indices it began dragging. sliderDragStarted ignores a second start for the same index, and sliderDragEnded closes only indices it finds in that list. A protected endOpenDrags() closes whatever is still open and clears the list, and the destructor calls it first. The list-driven check matters because a slider deleted mid-drag reports the drag's end to its listeners. Without the check, the host would hear the end twice. Relying on that report alone isn't enough, since the editor is half torn down by then.

The product editor's destructor also has to call endOpenDrags() first. It then drops itself as a listener from every slider in the release walk. The OnDesktop helper moves to the shared test header. A test drives a real drag through the peer, resets the editor, and checks two things. The host should see exactly "begin N, end N", and a single undo should restore the value and leave nothing more to undo.